Opening a queue file, from the command line, another instance or File ▸ Open, is imported on the main thread, so a long file freezes the window until it is done. Imports should run in the background and keep the window responsive. The program must still act on complete information: the startup update check should know whether the imported tracks are downloading, and quitting or "--reset-first-run" must not cut off a file that is partly imported, saved or not yet deleted. Queue saves must not collide with an import in progress.

Today ProcessCommand hands a queue-file name to Utility::EnqueueVLXFromCommand, and the menu's OnFileOpenVLX calls EnqueueVLXFromFilename. Both do the whole import synchronously on the main thread. Saves are handled in more than one place. MainWindowController defers its own through SaveQueueSoon, which uses a pendingSave connection on the main loop. ToolbarController calls Utility::SaveDownloadQueue directly. ConfirmQuit does the final save itself. Once imports run elsewhere, these scattered saves could write a queue that an import is halfway through changing.

I want one object that owns the model's imports and saves, so both are ordered through it. The main window holds it, passes it by reference to MainMenuController and ToolbarController, and also to ConfirmQuit. The last save, in ConfirmQuit, must come after every import, so ConfirmQuit waits for all pending work before it saves. With a long file the user simply waits there. ProcessCommandLine also waits after taking its arguments, because HasActiveDownloads has to account for the imported tracks before it decides whether to check for updates. "--reset-first-run" ends the process at once, so it waits first too. That keeps a file from being cut off between its save and its deletion. SaveQueueSoon, pendingSave and the glibmm main include become unnecessary.

The member has to be declared before the controllers that hold a reference to it, so it is destroyed after them. Every ConfirmQuit caller changes, including the MessageBoxes test. Tests should check three things: quitting leaves no import unfinished; the startup check sees downloads from imported files; and saves requested during an import wait for it to finish.